Serial reading today is blocking: the line reader and the "read everything until silence" reader each wait inside their own read calls. They keep the window alive only by pumping events from inside those waits, and the window's own wait helper spins on sleep and event processing. This makes acquisition hard to run from the event loop and awkward to stop mid-read. The port should instead hand over lines or text as they arrive, report a lost cable with its reason, and never stall the program. Behaviour should stay the same: line splitting, cutting on silence, and Windows-1252 decoding.

Right now there are two port classes. `TPort_ligne` reads with `lit_ligne_com` up to a carriage return, within a time-out set by `regle_timeouts_com`, and `lit_octet_com` returns -1 when nothing came. `TPort_min::lit_car_com_min` fills a string and returns the byte count once the line has gone quiet. Both are pulled by the caller. While they wait, they call a `pendant_attente` hook on the underlying port, which is how the window stays responsive and how a "Close COM" click can land during a read. The window also has `attend`, which loops on `processEvents` and `msleep`. The headless path sets `programme.attente` to a no-op and calls `ouvre_com_et_acquiert`, which owns the control flow until the acquisition ends.

That ownership is the root of the problem. Every wait is a hand-built nested event loop, so stopping, closing and redrawing all depend on hooks fired from deep inside reads. One option is to keep the blocking reads and harden the hook. Another is to move reading to a thread. I'd rather have a reader object on the main thread that reacts to the port's readiness and to a silence timer. It emits `ligne_recue` for lines, `texte_recu` with text and byte count for the silence-cut mode, and `perdu` with a reason when the port fails. Then the acquisition becomes a session driven by those signals. The window and the headless runner just wait on the session's end: the headless one runs a `QEventLoop` until `terminee`, and the window's `attend` can go.

The splitting rules must not change. A carriage return ends a line, and the following line feed starts the next one, so "abc\r\ndef\r" still gives "abc" and "\ndef". A line with no end is handed over once the line has been quiet for the chosen silence. With 200 ms, "gh" arrives alone. Bytes are decoded as Windows-1252, so 0xE6 becomes "æ". In character mode, two records separated by a pause come as two pieces, "R1" and "R2", each counted as 4 bytes. A new case appears: a stream that never pauses must not grow without bound, so it is cut at a maximum length and the remainder comes as its own piece.

Losing the cable needs care. Whatever was received before the failure must still be handed over, and only then does the reader close and emit `perdu` with the same text as the port's `panne()`. In line mode, the line feed after "R1\r" is left pending. It should come out alone as "\n" once the line falls quiet, before the loss. A deliberate close must not report a loss. Opening errors stay as they are. A bad path gives a non-empty `erreur()`, and "COMx" gives "'x' n'est pas une valeur entière correcte". DTR and RTS on a pseudo-terminal are still refused without harm.

Other code has to move along with this. The line loop becomes a reader class with a per-line `pas()` step and a `veille()` beat. The "test COM" button goes through the session's `teste_liaison()`. The headless runner hands replay sources to the session and hooks `veille` to `controle_arret`. Any remaining callers of the old port headers probably still need a look.

In the tests, the fixture connects to the three signals and collects what they emit. A helper then runs `processEvents` until a condition holds, for at most 5 s. The tests should pin down the line splitting with the silence cut, the Windows-1252 line, the character-mode cases with their counts, the two-piece record pair, and the over-long stream cut into `longueur_max` and 10. The cable test covers both splitting modes. Since the cut ends the pty pair, the pair has to be restarted before the line-mode pass.